Our public headers include each other through quoted paths relative to the source tree, such as "core/text/ByteString.h". Installed copies therefore only compile when the tree's root directory is on the include path. Headers should resolve under the project's own tornell/ prefix, so consumers and tests can include them the same way.

This header, in the tornell::pki namespace, pulls in PtrList, ByteString, StringList and the DSA, EC and RSA key headers with quoted, root-relative paths. Those only resolve if the compiler searches the source root. A consumer building against installed headers would need that root path too. Unqualified names like "core/..." and "crypto/..." also risk clashing with other libraries' headers. I want every project header reached as <tornell/...>, matching the tornell namespace. That gives one include root, and the same spelling works inside and outside the project.

The standard include of <optional> stays as it is. The same rewrite applies across the other headers and tests, including the pki key holders, the TLS engine and context headers, the HTTP/2 code and the core PtrList tests. Test-local helpers like "TestSupport.h" and "../curve/EcTestUtil.h" keep their quoted relative form. The build's include directories probably need a look so that a tornell/ prefix resolves, either through the source layout or an install step. A build that compiles every header on its own, and a consumer compiled only against the installed include directory, would confirm that no old-style path remains.